Saving or printing an edited result page makes a full copy of the page, and each row the user edited is copied whole, including its text. Under memory overcommit, a copy larger than the free memory is still granted. Filling it then makes the system swap, or the program is killed. When there is not enough room, the copy for saving or printing should be refused with a clear error before memory of that size is used, and nothing should be printed. Copying an unedited page, which only points at the page's existing rows, should keep working.

As I understand the page commands, the save array of a page (`getSaveArray`) and the print command produce a copy of the page's rows. For an unedited page that copy only points at the rows the page already holds, so it is small. For an edited page, each edited row is copied whole, text and all. Relying on a failed allocation does not help: under overcommit the allocation succeeds and the failure only comes while the copy is being filled, when the process is already swapping or being killed. So the check has to come first. I need to estimate how many bytes the copy's cells and text will take, compare that with the memory that is free, and refuse the copy before touching it. The error should name the row count: "Not enough memory to copy the 2000 rows of the result page." The search's result table appears to make the same kind of up-front estimate, so I would probably reuse that byte arithmetic rather than write a second one. The unedited path must not be caught by the check.

For the test, I build a list of 2000 rows. Each row has an index column and nine cells of 1000 characters. I search it so that the first notebook page is the result page, and I overwrite column 0 of every row. The edited rows then hold about 72 MB of text. Under a 32 MiB memory margin, `getSaveArray(0)` must return null and printing must log the same error. That makes exactly two log entries, both with that text. The measured peak memory growth must stay below a quarter of the margin, which shows the refusal came before the copy was filled. The unedited second page must still produce its copy, with "1999" in column 0 of row 1999.

Both refusals need to log through the same error path, so that the test's entry count and text hold.